Writing packed records is slower than it should be. Every time the writer hands its gathered codes to the file, it packs them into a temporary array on the stack and then calls fwrite, so each byte is copied twice. On glibc the FILE usually has free space in its buffer, and the writer should pack straight into it when there is enough. Small per-field costs should also come down. The output bytes must stay exactly the same, and platforms without that buffer access must keep working.

Right now flush() takes the first _count / 2 pairs of codes, packs them into a local array sized half of _codes, and passes that array to std::fwrite whenever pairs is nonzero. If there is an odd code left over, it moves to _codes[0]. The packing itself is cheap. The cost is the second copy that fwrite makes into the stream's own buffer, and a long record goes through that path many times. The reader side already reaches into glibc's read pointers through a helper. I am widening that helper into a FileBuffer struct, which will also expose the write window between _IO_write_ptr and _IO_write_end and a writtenUpTo that moves the pointer forward. Code that still calls BufferedInput::of probably has to move to FileBuffer::input, and that needs checking across the project.

In flush(), I write nothing when pairs is zero. If output() offers at least pairs bytes, I pack directly into that span and advance the pointer to room.data() + pairs. It does the same thing as calling putc_unlocked pairs times, without the per-byte overhead. Otherwise I fall back to the stack array and fwrite. I am not writing a partial chunk into whatever room exists and sending the rest through fwrite. Splitting the chunk would complicate the code, and a window that is too small only happens near a buffer boundary. Off glibc, output() is always empty, so those builds always take the old path. The handling of an odd trailing code is untouched.

The smaller changes also cut per-field cost. flushZeros becomes an inline check of _zeros > 0 that calls the out-of-line writeZeros only when there is something to write, so the common case is just a test. In text(), the loop currently asks room() for 2 * piece bytes even when the last piece is short. I will ask for exactly 2 * count and walk a plain pointer instead of building substrings. Over-asking probably makes room() flush earlier than needed, and I should confirm that. D, W and L now share one signedNumber(value, kind). D no longer goes through L and its second _failed check. L maps INT64_MIN to -INT64_MAX, which gives the same magnitude, INT64_MAX, with the minus mark set, as before. 0 - static_cast<uint64_t>(value) is correct for every value, even without W's range check. signedNumber clears _minus after number(), so a deferred zero still cannot pass the mark on to the next field.

The edge cases are a window exactly pairs long, one byte short, and empty, plus an odd _count across consecutive flushes. A failed record must not move the write pointer in any way that differs from what fwrite would have done.

Tests should compare output byte for byte with the old path. They should cover a small setvbuf buffer so that flushes land on both branches, odd numbers of codes, and text longer and shorter than 64 characters. They should also cover L(INT64_MIN), negative values for D and W, and negative zeros followed by another field.